A peer's manifest or manifest acknowledgement can make the reader hold far more memory than the data it sent. A compressed envelope of modest size can inflate to the full decompressed limit, and the decoded entries then take several times that again. Entry counts are bounded only by the int32 range, and the acknowledgement's bitmap and resume list are not tied to its file count. Reading should refuse such records early, with a clear error, and the memory allowed should scale with the bytes that actually arrived. Writers should refuse anything the reader would reject, and ordinary file lists must keep working.

Today `ReadEnvelope` reads a u32 length, checks it against `kMaxEnvelopeCompressed`, grows a buffer as the bytes come in, and then calls `GzipDecompress` with `kMaxEnvelopeDecompressed` as the cap. Only after the whole plaintext sits in memory does `readManifestRecord` or `readManifestAckV2` walk it. Their reserves are clamped by `d.remaining()` divided by the smallest entry size, but nothing bounds the count itself. Nothing weighs the built structures against what was sent either. A `FileEntry` with an empty path costs several times its wire size, so a tiny, highly compressible stream can inflate to the limit and then be multiplied again when decoded. In the acknowledgement, `bitmap_len` is only checked for being negative, and the resume count is not related to `TotalFiles`.

Lowering the decompressed limit is the obvious fix, but it would penalise honest large manifests without stopping the amplification. Checking sizes after inflation does not help, because by then the gigabyte is already held. I want to decode the record while it is being inflated and stop as soon as a limit is crossed. I also want the memory allowance to follow the compressed bytes that arrived, never dropping below a floor. `DecodeLimits` carries those numbers, and the entry cap `kMaxManifestEntries` gives a hard ceiling that is independent of compression. The gzip side gains a streaming reader and `Decoder` gains a streaming source. The envelope handling moves into its own module, which drives a `RecordParser`.

In this file I split each record into a parse function that takes a `MemoryBudget` and an optional output pointer. It can run once only to validate and charge, and once to store. How the envelope code sequences those passes is its concern, and I should check that it runs the charging pass first. `ParseManifest` charges the hostname's heap cost and refuses a negative count or one above `max_entries`. It charges `count * sizeof(FileEntry)` before anything is reserved, then the heap cost of each path as it reads it. `ParseManifestAck` bounds `TotalFiles` by the cap and rejects a bitmap longer than `(total + 7) / 8`. A shorter bitmap still reads as "not skipped". It also requires the resume count to be at most `total` and charges the bitmap, the resume entries and the hostname.

The writers need to match. `encodeManifest` now refuses more than `kMaxManifestEntries` files. `WriteManifestAckV2` refuses a `TotalFiles` above the cap and more resume entries than files, so we never emit counts our own reader rejects. Its bitmap is already exactly `(TotalFiles + 7) / 8` bytes. The in-memory readers `readManifestRecord` and `readManifestAckV2` go through `DecodeRecord` and keep the entry cap. `ReadManifest`, `ReadManifestBody` and `ReadManifestAck` take a `DecodeLimits` that defaults to the peer values, so existing call sites should compile unchanged. `Cut` and the envelope helpers leave this file. `WriteManifest` presumably uses the relocated envelope writer, and I should confirm the include switch to the envelope header covers it.

Edge cases I want to handle: a count of zero, an acknowledgement with zero files and therefore a zero-length bitmap, and hostnames that are charged before the entries. The exact-limit boundary should be accepted, and one entry past it refused.

Tests should use small `DecodeLimits`. They need to show that a manifest one entry over `max_entries` fails with the "too many manifest entries" text, and that a stream that inflates well past the per-compressed-byte budget is refused before it is fully decoded. They should reject an oversized bitmap and a resume count above `TotalFiles` while still accepting a short bitmap. They should also confirm that both writers refuse inputs over the cap, and that ordinary manifests and acknowledgements still round-trip unchanged.